Inside `Table::insert`, the bucket index for a hash is worked out twice while the lock is held: once for the prefetch and again after the record is made. It should be computed once and reused, keeping the locked section lean and both uses in agreement.

Right now `insert` takes the lock and calls `mBuckets.prefetch(mBuckets.indexOf(hash))` so the bucket's count arrives while the second lookup and `makeRecord` run. After `makeRecord` it calls `indexOf(hash)` again to get the index that the `try` block uses. The two calls take the same hash, and nothing between them seems to touch the bucket array, so the second call is redundant work inside the critical section. I'll hoist the index into a local before the prefetch and pass it to both uses. Keeping only the later call won't do, because the prefetch needs the index early. The early-return path for a record found under the lock already paid for `indexOf` through the prefetch, so it costs nothing more.

One thing needs a look. If `reserveOneMore` or anything else in the `try` block can resize or rehash the buckets, the index would be stale. That risk was the same before, since the index was already computed ahead of the `try`.

Alongside this, `SpinningMutex` drops its `try_lock`, and its comment changes from `Lockable` to `BasicLockable`. Anything using it with `std::try_lock`, `std::scoped_lock` over several mutexes, or `std::unique_lock::try_lock` has to be checked. `Hold` probably only locks and unlocks.

Tests should pin down three things. Inserting the same text twice returns the same entry. Concurrent inserts of one text leave a single record. Lookups after growth still find every entry.